The test helper that builds the CSV export fixtures has two almost identical loops. One writes the link table from the Sioux Falls base file and the other writes the counts table from the flows file. Each opens a file, skips its header lines, splits every line into its first three fields and writes one row. Keeping both copies in step is tedious and easy to get wrong. I want that read-and-split logic written once, and I want the two CSV files to come out exactly as they do today.

Today writeCsvExport opens both veldmark/base.txt and veldmark/flows.txt at the start and shares one `line` string between them. Each loop counts lines from zero with `k`. The base loop skips while k < 8 and the flows loop skips while k < 6. Both read three whitespace-separated tokens through an istringstream and then write a row that uses `k` plus those tokens. The only real differences are the path, the skip count and how the row is formatted.

I plan to add a small template helper that takes a path, a skip count and a callable, and calls it with (k, from, to, third) for each line at or past the skip. Each table then becomes one call with a lambda that holds just its formatting. I prefer a template over std::function because the callers are generic lambdas with auto& parameters, and the helper's own use stays simple. Passing `k` through matters because the link_id, the quoted road name and the "S" station label all use the raw line index, not a count of data lines. The helper must keep counting k over every line, header lines included.

Edge cases carry over as they are. A blank or short line yields empty strings, and the row is still written, just as now. A missing file makes getline fail at once, so no data rows get written. The CRLF and the doubled quotes in the link rows, and the swapped to/from order in the counts rows, stay inside the lambdas, so the output should be byte-identical. The existing tests that read link.csv and counts.csv should still pass without edits. They already pin down row contents and numbering.